When the user file cannot be written, commands such as X, EN, EH, EC and P still leave the session acting on the changed record, for example with a different prompt after X. Sometimes the failure is not logged either. The caller should get the error, keep the unchanged record, and the failure should always be logged.

Right now `Runner::saved` answers "Error Accessing - pms.usr" when `save_user` fails. But each command has already changed `s_.user()` in place by then: it flips a flag, or sets the name or home BBS. So the session goes on with a record that was never stored. After a failed X, the expert flag is still toggled and the prompt changes. Separately, `save_user` returns false with no log line when there is no `user_index_`. That probably happens when `reload_user` could not read the record back. I'll have `saved` take a copy of the record from before the edit and put it back on failure. Each caller snapshots right after `reload_user` and before it changes the record. I'm choosing this over making every command edit a scratch copy, because it keeps each command short. `save_user` will log in both cases, giving `strerror(errno)` when an index exists and a plain "not found" reason when it does not.

The test closes the users store after the greeting. It then checks that each of X, EN, EH, EC and P answers with the error and that the prompt stays the same. It also checks that pms.log has the caller's call and the full path of pms.usr.